The report PDF export, the print job, the bottle labels and the summary reports still show their messages, captions and headings in English, even when the interface is translated. These strings need to be translatable, so a reader sees a failed export, a print error or report text in their own language.

In this file, when ExportReportPdf fails to render into the in-memory QBuffer, the path overload returns WriteResult{EIO, "The PDF could not be made"}, a fixed English literal. WriteResult carries a std::string. The text has to pass through Qt's translation, and the function is a free function, not a QObject, so tr() is not available. I will call QCoreApplication::translate with the context "kovaq::ReportRenderer", matching the namespace-style contexts the print job, labels and reports use ("kovaq::PrintJob", "kovaq::BottleLabels", "kovaq::Reports"). I then convert the result with toStdString(), which gives UTF-8, so non-Latin translations survive in the std::string. I also include <QCoreApplication>. The EIO code stays as it is.

The other error paths in this function pass their own results through from ReplaceFileContents, and those probably need a separate look to see how their messages are worded. A test should force the buffer render to fail and check that EIO still comes back, and that with a translator installed for "kovaq::ReportRenderer" the message is the translated text.